Two parsing mistakes come up with Chinese input lines. First, a past-tense line about a call, such as 昨天打电话给老王了, is filed as a to-do action because it looks like a request to call. It should be recorded as an interaction that already happened when the line is in the past tense and its date is in the past. Second, a person's name that is also an ordinary word is not recognised as a name when a time word follows it, as in 约春天周六爬山. Users then lose people from lines that plainly mention them.

In `pick_kind`, the order of the checks decides the result. When there are no note words, the "asks for a call" check comes before the "past tense, dated in the past" check. So any line with a call phrase that does not tell of a talk returns action at 0.9 and never reaches the interaction rule. The fix is to move the past-dated rule ahead of `asks_for_a_call`. Future or undated call lines still fall through to action as before. Only lines with past tense, a due date, and that date not in the future change kind. The `n == 0` guard stays on both checks.

In `stands_alone`, the left side passes if the name is at the start, sits next to a boundary character, or follows a `person_before` little word. The right side passes at the end of the text, next to a boundary, or before a `person_after` word. In 约春天周六爬山, 春天 has 约 before it, but 周 after it is neither a boundary nor a person_after word, so the name is rejected. I don't want to add time words to `person_after` in general. On their own they are too weak, because a bare word followed by a time word is often just the word. So I keep track of whether a little word came before the name, and accept a following time word only in that case, and only for non-Latin names. Latin names already use the Latin-boundary rule. `begins_time_word` must exist and answer whether the rest of the text starts with a time word such as 周六. If it doesn't exist yet, I need to add it in this file or the lexicon. The left-side logic stays the same in effect; it is only split so the flag can be reused.

Tests should check these cases. 昨天打电话给老王了 with a past date gives interaction. A future 打电话给老王 still gives action. 约春天周六爬山 picks out 春天 as a person. A time word after a name with no little word before it is still not accepted as a name.